The divergence listing PPL_DIVERGENCIA_RECEPCAO still carries an all-at-once row producer next to its piped stream. Only the stream should remain, so long periods are always read row by row and there is a single code path to maintain.

The catalog entry for VELDA_VEN.PKG_RECEPCAO_PRODUTO.PPL_DIVERGENCIA_RECEPCAO registers two producers: divergenceRows, which builds the whole QList<QVariantList> at once, and divergenceStream, which yields one row per call. The comment already says the function is piped so a long period's listing is read as rows are computed. The batch path duplicates that work and could still be chosen. I am dropping divergenceRows from its header and passing nullptr in its slot, keeping the false flag and divergenceStream as they are. I am not deleting the slot from TableFunction, because PPL_AJUSTE_RECEPCAO still uses an all-at-once producer.

DivergenceRows::addReceipt loses its local reference aliases (boxes, invoices, rows and the others) and uses the members directly. Behaviour should not change. I still need to check that the catalog handles a null rows producer when a stream is present, and that nothing else calls divergenceRows. A test should run the function over several receipts and check that the streamed rows match the earlier output, including receipts that have only materials.